The parameter tables for cumulative response models always show an exp(beta) column, even for cumulative forms where an exponentiated coefficient does not read as an odds ratio. The column should appear only for cumulative models (a) and (e), where exponentiating beta has a clear meaning. Leaving it everywhere invites misleading interpretation.

WriteColumnHeader builds the header line for each effect's parameter table, and for cumulative models it probably decides on the exp(beta) column from the link or model family alone. So all eight cumulative variants, cum(a) through cum(h), currently get "beta   exp(beta)" on the response-side effect. Only variants (a) and (e) have coefficients whose exponential is an odds-type ratio. I'll make the decision look at the specific cumulative variant rather than a blanket rule. I won't drop the column for every cumulative model, because that would hide a useful quantity for (a) and (e).

Table 0, for the marginal effect A, should keep exp(beta) regardless of the variant. Only table 1, the cumulative B|A part, should change. The test loops over all eight letters, fits "mod A B|A cum(x)", and asserts that table 0 always has the column. It also asserts that table 1 has it only for 'a' and 'e'. I still need to check whether the value columns, and not just the header, follow the same condition.